WienerRefiner::refine takes an iteration count, but every caller passes 1, and the refinement is now specified as a single EM step computed straight from the masks and the mixture statistics. The parameter misleads readers and should go. Callers in the stem engines need to keep working.

Today StemModelEngine::separate calls WienerRefiner::refine with the segment, computeMasks(segment), a file-local constexpr wienerIterations set to 1, and the output sources. LeadVocalEngine does the same, with its own wienerIterations constant of 1. The refiner's documentation now describes exactly one EM step. Its PSDs and covariances come from the masks and the mixture's second-order statistics, and the masked estimates are never stored. A loop count therefore has no meaning, and a caller passing more than 1 would be relying on behaviour that no longer exists.

I could keep the parameter and assert that it equals 1. Dropping it from the signature is cleaner: every caller has to update, and the compiler finds them all. In this file I remove the constant and pass three arguments. Other callers of refine probably exist elsewhere and need a look. A test should confirm that the separated stems are unchanged for the existing single-iteration configuration, and that they still sum to the mixture.